Rendering an EPS file whose high-resolution bounding box has fractional coordinates needs to be trusted. This matters most when the requested pixel size gives different resolutions across and down. The picture should fill the requested width and height exactly. It should start at the box's fractional origin, with no offset, no partly transparent or blank margin, and no stretching of one axis. Right now no test covers this case, so a misplaced or blurred edge would go unnoticed. Pasted or opened EPS art would then come out shifted or fringed.

The existing PostScript tests render an EPS through Ghostscript at a requested size and check only the dimensions. One of them gets 40 pixels of height. None checks where the content lands when the bounding box is fractional, or when the horizontal and vertical scales differ. I still need to look at how renderPostScript turns the box from postScriptBoundingBox into a Ghostscript resolution and page offset. A rounded origin or a single shared resolution would probably shift content by part of a pixel, or leave a transparent strip at one edge.

The clearest check is a picture with known pixel content. I use a box of 10.5 20.25 to 70.5 50.25, which is 60 by 30 points, with four 30 by 15 point quadrants in red, green, blue and yellow. Rendered at 240 by 60, that is 288 dpi across and 144 dpi down, so each quadrant covers exactly 120 by 30 whole pixels. Every pixel is then unambiguous: no quadrant boundary falls inside a pixel, and any offset or margin shows up as a wrong colour or a lowered alpha. The integer BoundingBox of 10 20 71 51 differs from the hi-res one on purpose, so using the wrong box fails too.

The expected image is built pixel by pixel with alpha 255 everywhere. PostScript's upward y axis puts the blue and yellow quadrants in the top rows. The comparison allows a difference of 2 for Ghostscript's rounding, not for antialiasing. The test skips when Ghostscript is missing, like its neighbours.